In Refitter::RefitSelfAttn, the code that folds the pending bias partials into the bias sums is written twice: once for a lone process and once for the multi-rank case. The two chunk-summing loops are identical except for where they add. This is a refactor request: merge them into one loop so the two paths cannot drift apart. Results must stay bitwise identical, since the summation order matters.

Today, when CurrentCollective() is null, the kNumSumChunks chunks of pending_bias_partials go straight into bias_sums, which already starts from BiasSumsStart. With a collective, the same chunks are first summed into a zeroed rank_sums of size 2*HPP. That matches how ChunkedAccumulateOverRanks sums: each rank's chunks from 0.0, then the ranks in order. Then rank_sums is all-reduced and added into bias_sums. The only real difference is the target buffer, so I'll have one loop write through a pointer. In the alone case it points at bias_sums. Otherwise it points at rank_sums, and the all-reduce step stays behind a !alone check.

I'll keep the pointer instead of always going through rank_sums. In the alone case, always going through rank_sums would add the chunks to 0.0 first and only then to the start values, and that changes the floating-point rounding. In the alone case rank_sums is allocated with size zero and never touched, so its data() pointer is never dereferenced. A test should check that both modes give bitwise-identical bias sums compared with before. It should also cover a non-zero starting value from BiasSumsStart in the alone case, because that is where reordering would show up.